The Shopify emulator in the sandbox can fake only one kind of trouble today: it can make the next N Admin API calls answer 429. That leaves no way to see how the app copes with the other ways a real shop fails. A proxy can return a 502 HTML page. A call can succeed with an empty body. A shop can take too long to answer. I want tests and demos to be able to script the next few answers, both from C++ and over the sandbox's HTTP control endpoints, giving the status, body, content type and an optional delay.

Right now serveAdmin checks the token, applies the throttle and the call-limit bucket, calls dispatch to get the real answer, and adds the X-Shopify-Shop-Api-Call-Limit header. The only hook for tests is m_throttled, and it can only produce 429. I add a Fault struct with status, body, contentType and delayMs, and keep a queue of them in m_faults. After the token and bucket checks pass, serveAdmin takes the first fault from the queue if there is one and answers with it instead of calling dispatch. The fault skips dispatch completely, so an injected fault on a POST creates no product, and the test should check that. Faults are consumed only by calls with a valid token. The call still counts against the bucket and still gets the call-limit header, which keeps this path close to what a real shop does.

A queue is better than a single counter because the test can stack different faults one after another. injectFault(count, fault) appends count copies of the fault, and clearFaults empties the queue. The POST /sandbox/shopify/faults endpoint follows the throttle endpoint. It defaults status to 200 and count to 1. It rejects a status outside 100 to 599, a negative delayMs or a negative count with a 400. A count of 0 clears the queue.

The delay is the awkward part. The responder has to outlive the handler, so I move it into a shared_ptr and write from a QTimer::singleShot. If the client gives up first, a late write would go to a closed socket, so I hold a QPointer to the socket and write only while it is still connected. The test should pin down the order of answers, the empty-body fault, the HTML body and its content type, that a 401 does not use up a fault, and that normal answers come back once the queue is empty.